Today the platform layer can only fire off a program (or open a document with its associated program) and report yes or no. Callers cannot pass an argument list, cannot wait for the program to finish, cannot read its exit status, and cannot tell why a start failed: missing file, command line too long, wrong executable format, out of memory. Tools driven from the application need all of this, on Windows and on the native Linux build. A program named with ".exe" should still be found on Linux. Windows string resources should also be readable by id.

The present start_program takes a single command line and a folder and returns a bool, and shell_open goes through the shell association. Neither returns anything I can wait on, and a bool cannot say whether the program was missing or the exec failed. On the non-Windows side, the only process work nearby is find_executable's std::system probe for xdg-open. std::system goes through a shell, blocks, and blurs argument boundaries, so it is no basis for a real launcher.

The interface now declares a start call that takes a program plus an argument vector whose first element is the name the program sees as its own, and a wait call that returns the exit status. Process carries a StartError and an intptr_t handle, with 0 meaning nothing runs. On Windows I join the arguments with blanks into the command line and pass it to CreateProcessA. I close the thread handle at once and keep the process handle. The joined line has to stay below 32767 characters, so I reject it as TooLong before calling. GetLastError values map onto the enum: file or path not found and invalid name become NotFound, bad format and machine mismatch become ExecFormat, and so on, with the rest as Other.

On POSIX I use posix_spawn with environ rather than fork and exec. It hands back a pid and an errno-style result that maps cleanly onto the same enum, with no child-side error plumbing. That needs spawn.h, sys/wait.h, cerrno and an extern declaration of environ. The program path goes through native_path. If that file does not exist and the name ends in ".exe", I strip the suffix so a Windows tool name finds its Linux build. That needs file_exists, hence the fileio.h include. A missing file is reported as NotFound before any spawn.

Waiting returns -1 when the start failed or the handle is 0. On Windows I wait on the handle, read the exit code, and close the handle. I treat codes from 0xC0000000 up as faults and return -1, which matches the interface promise that -1 means the program did not end by itself. On POSIX I loop on waitpid while errno is EINTR. A signal death gives -1, and WEXITSTATUS goes through signed char so exit(-1) reads back as -1 rather than 255. Win32Platform overrides the wait to dispatch WM_PAINT messages until the process handle signals, then defers to this base version, so the handle is still closed here. ScriptPlatform logs "[run]" and "[ended]" lines and only calls through when it really starts programs.

Separately, resource_string loads a string by id from the executable's own module with LoadStringA into a 1024-byte buffer. It uses the returned length, so a missing id gives an empty string. Elsewhere it returns "". Callers that fall back on their own text will probably need a look.

Tests should pin down several things. A nonexistent program gives NotFound and a wait on it returns -1. A program exiting with a small code returns that code, and exit(-1) returns -1. A killed child returns -1. The ".exe" fallback finds the bare file on POSIX. The argv[0] convention holds, meaning the program sees the first argument as its own name. On Windows an oversized argument list yields TooLong without any attempt to start. In script mode, the logged "[run]" line and an "[ended] 0" for unstarted processes are easy to assert.